Edits to messages are not recorded anywhere shared. The app needs Undo and Redo that name the step, a modified mark on the window, and Replace (Ctrl+H) next to Find. The message list, and the performance test that builds it, must work against that shared edit history.

Right now this performance test fills 65,534 messages into the app, then builds a MessageListForm from only the app and a ScriptedPrompt. It shows the form and measures filling and sorting by every column both ways, keeping the selection. The desktop app is gaining a MessageEdits object, the history of the message database. DesktopApp holds it in m_edits, created after the project and before the windows that use it. Undo, Redo and the modified mark will go through it. So MessageListForm's constructor will probably take the edits between the app and the prompt.

The test has to follow that signature. I'll include app/MessageEdits.h and build a MessageEdits on the same app, declared before the form so it outlives the form. I could add a default or a null edits pointer to keep the old constructor, but then the list could run without history and quietly skip recording. A required reference is clearer. The test still only reports figures and asserts nothing about timing. Any other place that builds the form will need the same update, probably other GUI tests too, and that still needs a look.